The check fails an agent that bids after it has been expelled, but the market simply ignores such a bid and records it. That costs nothing, yet it makes our own reference buyer fail. The buyer's bid rule is fixed by its interface and does not read its own expulsion. This rule should be reported as a warning, both in the text report and in the JSON report. Breaking it should not fail the overall check or change the exit status, and the other rules should keep failing as they do now.

Right now `Findings::Passed` returns false as soon as any rule has a failure recorded. `TextReport` prints "FAIL" for any rule with failures and adds it to the `failed` count. `JsonReport` marks each check's `passed` field from whether its failures are empty. So a single bid after expulsion, `Rule::kNoBidExpelled`, fails the whole run, even though the market ignores such a bid and records it as ignored.

I don't want to drop the rule or stop recording its failures, because a warning with the offending line is still useful. So I'll add a small predicate, `IsAdvice(Rule)`, true only for `kNoBidExpelled`, and declare it in the header with a comment explaining why. `Passed` will skip advice rules. `TextReport` will print "warn" instead of "FAIL" for them, add a note that the market ignores such bids, and leave them out of the `failed` count. That should let the summary still read as passing, though the wording of that summary line needs a look.

In the JSON I'll keep the per-check `passed` as false for a warned rule, so a consumer can still see that it broke, and add an `advice` flag beside it. The top-level pass/fail probably comes from `Passed()`, so it should flip to true, but I still need to confirm that. Elsewhere, the agent tests need updating. The buyer is expected to warn on no-bid-expelled, and the broken-agent case for that rule should now exit 0. A unit test should pin this down: a Findings object holding one such failure passes, shows "warn  no-bid-expelled" and the all-passed line in the text, and marks `advice` only on that one check in the JSON.